When standard output cannot be written (a closed pipe or a full disk, for example), zelmar does not stop. It still asks for the number of terms and the progress interval, reads answers to questions nobody saw, and runs the whole approximation. The "Press any key" prompt also waits for a key that was never asked for. From the first write to standard output that fails, the program should report it once on standard error, read nothing more, and exit with status 1.

Today `outputWritten` flushes `std::cout` and reports a failure on `std::cerr`. It is defined after `ask`, so `ask` cannot use it, and it is probably only consulted once the work is done. The banner goes out with `std::endl` and nobody looks at the result. `ask` writes its prompt and goes straight to `std::cin`, so a broken standard output goes unnoticed until long after input has been consumed. The progress lines printed during the loop are not checked before the final results either.

I will move `outputWritten` above `ask` and call it right after each prompt is written. If the flush fails, `ask` returns false without reading, and I will update its comment to say so. In `main`, I will put an `outputWritten()` check at the front of the existing short-circuit condition, so a failed banner stops the run before any question is asked. I will also check again after `time.stop()`, so a failure during the progress output ends the run before the results are printed. I prefer flushing at each point to checking once at the end, because only a flush tells me before the next read whether the prompt actually arrived. The stream's error state stays set once a write fails, so the first check that catches it is the one that reports it. The platform `waitForKey` needs the same rule: if writing its prompt fails, it should return without waiting.

A test should run the program with standard output going somewhere that cannot be written, and with answers available on standard input. It should then check three things: the exit status is 1, the "could not write to standard output" message appears exactly once, and standard input is left unread.